This file and several others have lines longer than the project's now narrower line-length limit, so the formatting check flags them and long calls are hard to read side by side. I want them rewrapped to fit the limit without changing behaviour.

Two lines here run past the limit. The first is in `RotationAboutZ`, which builds a matrix from a quaternion about the z axis in one long return expression. The second is in `CBlockEntityNode::IsFreeEndTouching`, which asks the puzzle grid to collect the blocks in `m_freeDirection` from the block's rect and compares the count with zero. Both are correct; they are only too wide. I plan to let the formatter rewrap them, probably clang-format, instead of editing by hand, so the breaks match the rest of the codebase. It should break after the opening parenthesis of `QuaternionToMatrix` and align `found` under the first argument of `CollectBlocksInDirection`.

A test helper has its own copy of `RotationAboutZ`. Merging the two copies is tempting, but that is a separate change, so I leave both as they are and only rewrap them. The same reflow applies to the other files that break the limit. Nothing changes in meaning, so the existing tests should pass unchanged, and the formatter should report no further edits.